A long search pattern in the find/replace pattern box gets cut off silently. This happens when the pattern is pasted or restored from earlier. The search then runs on a shorter pattern than the user meant. The pattern should be kept whole at any length the user enters, so results match what was typed.

In buildControls, cboPattern is set up as an editable combo box. It gets NoInsert and no completer, and it is given the fixed font. Its line edit keeps the default maximum length, and QLineEdit defaults to 32,767 characters. Any longer text, whether pasted or put back from a remembered pattern, is truncated without warning. The search then looks for a prefix of what the user wanted, which is worse than an error. The direct fix is to raise the line edit's maxLength to std::numeric_limits<int>::max(), which needs <QLineEdit> and <limits>. I'll add a comment saying why.

I'm raising the cap instead of checking length at search time. A check at search time would still let the field hold the wrong text. Other code that fills the box programmatically, such as the pattern history, probably goes through the same line edit, but that still needs a look. A test should put a pattern longer than 32,767 characters into cboPattern, both by setting the text and by simulating a paste. It should then confirm that currentText() returns it unchanged.